The store's kept versions have several problems. Their folder is made private, but the folders above it are not checked, and files in it are trusted without checking who owns them. They are ordered by timestamp, so a clock set back puts older versions first. Keeping the store twice with no change in between piles up duplicate versions. A restore can also race with the engine writing the store. All of these should be fixed, and restores should still be reversible.

Today the versions code makes its folder with a bare mkdir at 0700 and mkpath for the parents. After that it trusts any file in the folder, and it orders versions by a file name built from the time to the millisecond. RestoreStoreVersion takes only a store path, so it replaces the file with no regard for the engine that owns it and may be writing it at that moment. The copies code already has a folder class that checks each step is the user's own and works relative to a descriptor. I'm lifting that into a shared PrivateFolder and making CopyFolder a subclass. Versions can then open state/quorpad/versions/<key> step by step, and listing can skip any file that ownFile rejects. For ordering, I take the serial one above the highest already in the folder, so a wrong clock cannot reorder versions. Old names that carry a within-millisecond serial still sort as before.

RestoreStoreVersion will take the templates::tmpeng, so the replace happens under the engine's lock. The caller in frmManage then passes *Temp. KeepStoreVersionBytes lets the engine keep the bytes it already holds without reading the file again. Keeping does nothing when the bytes match the newest version. Tests should cover: a foreign-owned version is neither listed nor restored; a later version sorts first even when its time is earlier; two identical keeps make only one version; and a restore can itself be undone.